The element records code carries dead weight. There is a start-tag scanning overload that nothing needs any more. The same recursive deep-copy helper for element records is copied into a benchmark and into the test utilities. Several test files also keep identical small index-summary helpers. The code should have one shared way to deep-copy a record, and the unused or repeated helpers should be gone, so that there is less to keep in sync.

`scan_start_tag` currently has three forms. The form that fills an `ElementRecord&` in place only builds a `SpanBatch` and forwards to the `SpanBatch` overload with `record.name` and `record.attrs`. Its one caller here is the `Expected`-returning form, so I can inline that forwarding there. I'll build the `SpanBatch` locally and call the name-and-map overload directly. Then I drop the in-place declaration and its comment about a partly filled record from the header. Any other callers still need a check, but the build will catch them.

The free `clone` functions in the benchmark and in the testing helpers are line-for-line the same recursive copy of name, attrs, text and children. I'm replacing them with a `clone() const` member on `ElementRecord` so there is one definition. Its header comment explains why a deep copy exists at all: records are move-only and writing consumes them. It also records that spans still share their source and maps keep their iteration order.

The benchmark and the tests then call `doc.clone()` instead. The test files' local `seq`, `bits`, `complete` and `unclosed` wrappers are removed. They are probably provided from a shared test header now, which I still need to check.

Tests should confirm that scanning still returns the same record and the same errors. They should also confirm that `clone` keeps attribute order and deep children.